The management service's close-application handler reaches for a process-wide Application singleton to end the event loop, and falls back to the raw Qt core application when there is none. We want the service told how to quit by whoever builds it, so quitting is testable and the global lookup can go.

Today ManagementService has a default constructor. closeApplication calls Application::instance() and, if that returns an application, calls requestQuit(). Otherwise it queues QCoreApplication::quit. In both cases it then returns a Result 0 "OK" response. This ties the service to the global instance() accessor, which the application is dropping as it gains a constructor that takes an injected remote client. It also means a test cannot check that a close request asks to quit without standing up a real application.

I'll have the constructor take a std::function<void()> quit callback and store it as a const member. closeApplication then calls it and returns the response. The header needs <functional>, and the .cpp no longer needs the Qt and Application includes. The factory that builds the service has to change too. The application will register it through a factory function that passes a lambda calling its own requestQuit(). The callback's contract still matters: it must be callable from any thread and must not stop the loop before the answer is written. I'll say so in the header comment. A test should build the service with a counting lambda, send MGMTCloseApplication, and check that the lambda runs once and the answer is Result 0.